TableState mixes two roles. It holds the table's data (grid cells, species and relevé slots, codes, counts, freqRow, permutation and edit operations) alongside editor-level things such as the undo history and the changed mark. Because of this, code that only needs the data is tied to the whole state object, and the history cannot be described as acting on the data alone. The table data should sit behind its own member of TableState. Every reader and writer of table data, including this benchmark, should reach it there, with no change in behaviour or measured results.

This benchmark builds a table, shuffles its species rows and relevé columns, and then reads it back twice. The first read walks every relevé slot from 1 up to releveSlots() and writes the (relevé, species, cover sum) triples that vegan's decorana reads. The second walks every slot from 0 and packs species index and cover weight into flat arrays for the timed sweeps. All of this goes through calls made directly on TableState: codes(), permuteSpeciesRows and permuteReleveColumns. Once the table data lives in a separate model object held as TableState::model, those direct calls will no longer be there.

The fix here is mechanical. Every call becomes t.model.codes() or t.model.permute…. I am not adding forwarding methods on TableState. They would keep the old blurred interface alive and would hide which code touches the data and which touches editor state. The other call sites move the same way: the reciprocal-averaging reader, the history tests that now pass t.model to undo, redo and restart, and the desktop window tests. In veganSeconds the Rscript command string gets longer with the added qualifier, so I re-wrap it with each number on its own line. The string it builds is the same: script path, data path, releveSlots, speciesSlots, and the triple count.

Loop bounds, the s > 0 and coverSumValue(2, c) > 0 filters, and the c[4] weight must stay exactly as they are, or the timings will stop being comparable with earlier runs. build still takes TableState and BatchUi, because it goes through startBlankTable-style setup. Only the permutation calls it makes move to the model. Correctness is covered by the existing tests compiling and passing unchanged in meaning, especially the history test that checks undo and redo restore every member. For this benchmark, the check is that it builds and prints the same kind of figures.